The shell module's frame loop still keeps its per-run state in loose file-level and namespace-level globals: the map name, the game-running flag, the frame-counter text, the once-per-second frame clock and the talk-key edge detector. Because of that, each engine run needs a special reset hook. Tests, the fuzzer and the state dump all reach into bare globals. Like the actors and visual state, the shell's state should belong to the Game instance, so that a fresh game starts clean without manual resetting. Behaviour of the frame loop, warps and end-of-game must stay identical.

Right now the shell's frame loop has a file-local FrameClock instance named clock, holding the last tick, frames per second and frame count. It also has a file-local TalkKey named talkKey that turns the space key into fresh presses. Alongside these, namespace globals MapName, FrameText and GameRunning are read and written from several places. beginScene resets clock and talkKey by hand. runSceneCycle copies the warp target into MapName. runFrame formats FrameText from clock.framesPerSecond and the music volume. Other code pokes shell::MapName and shell::GameRunning directly, and the engine test setup calls resetShellGlobals to wipe them.

The trouble is that these are process-wide statics. Their lifetime is not tied to a Game. Each new piece of shell state has to be remembered in resetShellGlobals, and leftover state can leak between test cases or fuzz inputs. Actors and visual state have already moved behind accessors backed by members of Game (actorsState() from an actors_ pointer, and a visual_ pointer). The shell should follow the same pattern.

So I'll gather clock, talkKey, MapName, FrameText and GameRunning into a ShellState struct. Game will own it through a unique_ptr next to actors_ and visual_, forward-declared in the header the same way. A shellState() accessor returns it, and every use in this file goes through that accessor. I'm choosing this over keeping the globals and only tidying resetShellGlobals, because the accessor pattern already exists in the project. It also makes construction of a Game the reset, so the explicit resetShellGlobals call in the test setup goes away. In hot helpers like handleTalkKey and tickOncePerSecond, I'll bind a local reference to the field. That keeps their bodies unchanged instead of repeating shellState() on every line.

There are edge cases to keep intact. The snprintf into FrameText must still get the array's full size. sizeof on the member through shellState() still yields the array size, since the member stays an array and not a pointer. The warp copy writes kCellSize bytes and then a terminator at index kCellSize, so the MapName member must keep the same length as the old global. beginScene still reinitialises clock with the current millis and a default TalkKey on every scene, so per-scene resets are unchanged. The only difference is that run-level reset now comes with Game construction. The unsigned wraparound comparison in tickOncePerSecond stays as it is.

Callers outside this file need updating too. The fuzzer sets the map name and GameRunning, the JSON state dump reads both, and the endGame step clears GameRunning. The walk test seeds MapName before beginScene. All of these move to shellState(). Game's header needs the forward declaration and the new member. Wherever Game is constructed, probably in its source file, it must allocate the state, and wherever shellState() is defined must return it. I still need to check that shellState() is never reached before a Game exists, for example in the fuzzer's and the tests' setup paths.

Tests should pin down a few things. A fresh engine setup starts with an empty map name, GameRunning at zero and a zeroed frame clock, without calling any reset function. Setting the map name and calling beginScene loads that map. A warp step copies its target into the map name, truncated and terminated at kCellSize. The endGame step stops the frame loop. The state dump should keep reporting mapName and gameRunning from the new location.